Our hand-painted icons spell out every shape point by point. The toolbar icons and the outline images each build their own polygons with long runs of move and line calls, and each has its own copy of the speech-bubble shape: a rounded box joined to a small triangular tail. That makes the drawing code hard to read and easy to get wrong when a shape is tweaked. I'd like both places to describe these shapes more compactly and share the common building blocks. Every icon must still render exactly as it does today.

The toolbar painting code builds a page outline with a folded corner, a speech bubble, and several one-off polygons. These are the open-folder back and front, the pencil tip and the compile lightning bolt. Each is built the same way: a QPainterPath, a moveTo to the first vertex, a lineTo for each other vertex, then closeSubpath. Bubble builds a rounded rect with addRoundedRect, builds a triangular tail path the same way, and returns the union of the two. The outline images code repeats both patterns. It has its own Bubble with a different rect, radius and tail, and an arrow polygon. The geometry is fine. The problem is that a six-point shape takes eight lines, and the real content, the list of vertices, gets lost in the boilerplate.

I'll add two small helpers in a shared header under editor, icon_paths.h, that both files include. PolygonPath takes a list of points and returns a closed path: moveTo the first point, lineTo each later point in order, closeSubpath. SpeechBubble takes a rect, a corner radius and the three tail vertices. It builds the rounded rect with that radius on both axes and unites it with the closed tail triangle. The toolbar Bubble passes radius 3 and its existing tail points. The outline Bubble passes its 2.5 radius and its three points.

QPolygonF with addPolygon looks like the obvious alternative, but addPolygon leaves the subpath open. A stroked outline would then lose its closing edge, and these shapes are all drawn with a pen. So the helper must call closeSubpath itself. I also don't want it to change the fill rule or sort the points. If the vertex order and closure stay the same, the resulting paths should be identical element for element, and the pixels should match.

There are a few details to check. In Page, r.topLeft(), r.bottomRight() and r.bottomLeft() must stand for exactly the first, fourth and fifth corners the current code names by hand. They do, because those accessors use left/top/right/bottom just as the current code does. The fold offset of 5 stays a local constant. Some polygons, like the pencil tip, are drawn in a translated and rotated coordinate system. That doesn't matter, because the helper only records coordinates. For an empty point list the helper should return an empty path rather than read a missing first element. No caller passes one, but the guard costs nothing. The tail triangle for SpeechBubble also goes through PolygonPath, so closure is handled in one place.

The app code will now include a header that lives under editor. The outline images file already sits there, so the helpers naturally belong there. I still need to confirm that the app target already depends on the editor code, so the include and any out-of-line definitions resolve. If they don't, the helpers can live inline in the header. The outline images file also has InRange as a one-line function; I'll reflow it to a normal braced body while I'm there, with no change in behaviour.

A test should render every ToolIcon and every outline image to pixmaps and compare them with renders from the current code, expecting exact equality. A smaller unit test on the helpers is also worth having. PolygonPath on three points should give a path with one moveTo, two lineTo elements and a closing element back at the start. SpeechBubble's bounding rect should reach the tail's lowest point below the rect.